The envelope table packs its rows end to end, so the same column falls at a different position within a cache line in each row. Tiles spanning several rows therefore cannot use aligned vector loads, which slows the elimination. I want rows laid out so that a given column has the same alignment in every row. stored() must still report the envelope size, not the padded allocation.

Today alloc sums R_[r] - Lo_[r] + 1 over all rows, allocates exactly that many floats, and points row_[r] at a running offset. Row r's entry for column Lo(r) ends up wherever the previous rows happened to finish, so column j sits at an arbitrary position within its cache line from one row to the next. The page_block mapping starts on a page, so I can fix this cheaply. Before each row I pad the running total until it is congruent to Lo(r) modulo 16. That pads at most 15 floats per row. With it, column j sits at the same offset modulo 16 in every row, and whole tiles take aligned loads. I record the offsets in a small vector first and then set row_ once data_ exists. A simpler option is to align every row to 16, but that would not line up the columns, because rows start at different Lo(r).

Padding makes data_.size() larger than the envelope. So stored() can no longer return it. I need a separate stored_ counter in the class, set in alloc and cleared in release. The panel width also has to come from the true envelope average, inside / n, not the padded total. The n == 0 case still gives a width of 32. For tests, I'll check three things: the address of column j is congruent across rows modulo 64 bytes, stored() equals the sum of row lengths, and stored() is zero after release.